When I pick a vertex in the brain view, nothing tells me its index, its position or the statistics values there, and I can't go to a vertex by typing its number. I also can't close an open file from the File menu. Both are needed for inspecting surfaces.

Today the main window header declares the resources, message log and messages dock, plus an optional problems button. It has actions to open, quit, take a screenshot and show the legend, but none to close a file. Picks from the viewer only reach the resources tree. I want a dedicated panel showing the picked vertex, held by the window in its own dock. The window header needs forward declarations, the two members, and getters for them so a test can reach the panel and its dock. I'll also add a close action that acts on the selected resources row.

The dock goes under the resources, split vertically, rather than at the bottom beside the messages. The window should grow in height to make room for it, but only up to the screen's available height. The panel is connected to pointPicked directly, so it doesn't depend on the tree's rows. It should refresh when layers change. A test should check that "&Close" is in the File menu and that "&Open File" and "&Quit" stay the first and last actions.